Shifting a pipe embellishment one step up or down has two problems. In a full bar that is set to pass notes on to the next bar, a note the new embellishment adds can land in the following bar instead of staying with its group. Also, when a drag does the shift, the mouse step's own Ctrl state should choose the table's second match; today only the keyboard is consulted.

Today CBar::ShiftEmbellishment reads Ctrl straight from ScoreEnvironment::Current().IsCtrlKeyDown(). A view handling a mouse step, such as a note-head drag, already knows the step's flags and should be able to answer for itself. So I am adding a virtual CtrlHeld on ScoreEditView, which asks the keyboard by default, and calling view.CtrlHeld() here. That also lets this file drop its ScoreEnvironment include.

The bar problem comes from m_autoAdvance. When it is set on a full bar, a note inserted through ApplyReplacement is probably treated as typed input and passed on to the next bar, splitting the group. I don't want to change how ApplyReplacement or insertion handles overflow in general. Instead I clear m_autoAdvance with std::exchange around the replacement and restore it afterwards, so the next note the user types still advances. The non-replacement path, SetPipePitch, is left alone. The test fills a bar to 32 ticks with m_autoAdvance set to 1, moves a group down so it grows, and checks three things: the pitches 11, 10, 11, 10, 8; that the next bar is still empty; and that m_autoAdvance is still 1.